The compression routine falls back to writing the source's own bytes in two situations: when Ghostscript reports a document error, and when the packed result is larger than the source. Each situation has its own copy step with an identical failure message. I want one shared fallback path, so the behaviour and the error text cannot drift apart, while the output stays exactly as it is today.

In CompressPdf, when ReportsDocumentError(messages) is true, the code sets result.warning and calls CopySourceOnto on temporaryPath. If that copy fails, it returns Failure with the "无法写入输出文件" message. Otherwise it runs PackInPlace and then makes a second CopySourceOnto call, guarded by the check that the temporary file's size is strictly greater than the source's, with the same Failure text. The two blocks differ only in how they decide to copy. I could move the copy-and-fail pair into a small helper, but that still leaves two call sites. Instead I'll have each branch decide whether the source is copied and keep a single copy step after the branch.

Behaviour has to stay the same. The comparison stays strictly greater, so a packed file of equal size is kept. The warning is still set only in the document-error case and not when the file is merely already compact. PackInPlace still does not run in the error case. If the copy fails, Failure is returned before the rename, as it is now. I'll also fold the "already compact" comment into the explanation above the branch. A test should check three things: both fallback causes leave output identical to the source, an equal-size result keeps the packed bytes, and a failing copy gives the same failure message on either path.